When data sets come from an opened collection file, a set's survey is shown as belonging to no file, because the window never learns which collection holds the data. The shown set should name the collection it was read from, or last saved to, so its survey and the window caption tie it to that file.

Today ShowMemoryImage hands the decoded image to session.Take, then calls ShowDataSets with only the table. ShowDataSet builds the recording with an empty file name, so a set is always shown as if it were in no file. The session has no record of where its data came from, so nothing downstream can name the file. The fix is to carry the collection path through. ShowMemoryImage takes an extra file argument and passes it to Take, which stores it only when the memory is usable. After that it reads session.File() back, rather than the argument, when it calls ShowDataSets. That way what is shown always matches what the session actually keeps.

Downloads pass an empty string, which Take's default of an empty QString covers. The open-collection path passes the absolute path. Saving a collection updates the file as well, so the grid click and the time change also need session.File(). A test should open a collection and check that the shown recording names its absolute path. It should check that a download leaves the name empty, and that an unusable image leaves the earlier file in place.